Several source files no longer match the project's formatter settings. Running the formatter over them rewraps a number of statements, such as the replay argument lists for standardize, cell edit, cut and replace. That means unrelated edits pick up formatting churn and any format check fails. I want these files brought into line with the formatter so a later run changes nothing. The way the code behaves, the batch commands and their arguments, and the user-visible texts must all stay exactly as they are.

In this file, each step function (cellStep, cutStep, replaceStep and the standardizeReplay helper) builds a Replay from a batch command and a vector of argument strings. Several of these statements are wrapped by hand. Some lines run past the formatter's column limit, for example the single-line withReplay call in replaceStep. Others break at points the formatter would not choose, such as the conditional Replay in cellStep, which is aligned under the `?` operator. The other files show the same drift: a declaration parameter list that is too long, a call split over two lines that fits on one, and trailing comments in ReplayEntry aligned one column off.

The cause is probably that the code was written or last changed without the formatter being run, or that its column limit is now narrower than when these lines were laid out. Either way, the right fix is to run the formatter on the affected files and accept its output. Hand-tuning the breaks would only drift again. I am not changing the formatter configuration to fit the existing code, because the rest of the project is presumably already formatted to it.

Nothing semantic should move. The argument vectors must keep the same strings in the same order: "--method" with "max" or "radius", "--k", "--scope", "--column" for standardize; "--row", "--column", "--text" for the cell edit; "--columns" or "--rows" with the range for cut. The "pusty tekst komórki" fallback for an empty cell text stays. The Polish string literals need care. The formatter must not split them, and because they contain multibyte UTF-8, the wrapping around them may look a little off against the limit. That is acceptable as long as the text is untouched. In the other file that wraps the long Replay::none message, the literal itself stays whole. The column-aligned layout the formatter picks for the long format argument list is its own choice, and I leave it as it is.

Because only whitespace and line breaks change, the existing tests for the replay script and the batch steps should pass untouched. That is the real check. Beyond that, running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison of the old and new code should show no differences. The transformStep rework in a neighbouring file has its own logic, so I will review and test it on its own rather than treat it as formatting.